The menu bar popover has no way to show the statistics page's figures. Today the UI process cannot ask the engine for streaks, today's breaks, or the week's records. The menu bar should fetch these from the engine and show them when the user opens statistics. When the engine doesn't answer, it should show nothing.

The menu bar engine interface already forwards popover actions, eye-break responses and commit over the bus. It has nothing for reading statistics. I am adding a pure virtual `stats()` returning a QVariantMap whose keys are StatsVM's, so the popover can fill its statistics page each time it is shown. Returning a map keeps the bus call simple, with a blocking "Stats" call. An empty map covers a missing or malformed reply, and callers get something safe to render.

Every implementation of the interface then has to override it. In this in-process engine, the one built on the runtime and scheduler, I answer the way the real engine would. I build a StatsVM from `m_runtime.calendar()`, refresh it from `m_scheduler`, and return `toVariantMap()`. That way its figures come from the same computation as the engine's and are not faked. The fake used for the popover screenshots just returns a preset map. A screen test should trigger "stats" and check that the streak text and the compliance and sessions charts appear.